The preset recorder source and its neighbours do not match the project's formatting conventions. Some switch cases are written on one line, braced initializers lack interior spaces, and trailing comments are hand-aligned. Stray blank lines remain between members. The clang-format check therefore flags these files, and diffs are noisy whenever someone touches them. The wanted outcome is that the recorder implementation, its header, the JSON serialization code and the setter test table all come out unchanged when the configured formatter runs over them. Behaviour must stay exactly the same. This is purely a layout cleanup.

In copyTo, the recorder's switch over Kind packs most cases onto a single line: the call to the matching setter on target (setFloat, setDouble, setUInt32, setUInt64, setBool, setString, setPointer, setObjectPointer) followed by break. The multi-line cases, SubState, List and RawBuffer, already use the one-statement-per-line layout. Elsewhere, allocate builds the entry vector with Entry{} and grow builds its new size with Capacity{...} with no spaces inside the braces. There is also a doubled blank line before the private section of Node. None of this is wrong, but it is not what the formatter produces. The header, the JSON writer and the test table have the same kinds of drift, so the fix should cover all of them together.

I want the formatter to own the layout, not to hand-edit towards a style I am guessing at. So I make the code match its output. Each short case gets its statement and its break on separate lines, indented under the label. Braced initializers get the space before the opening brace and inside both braces. The extra blank line goes. The formatter also reflows a few things in the header that a human would likely not choose. It un-aligns trailing comments in Capacity and Entry, and it puts one enumerator per line in Kind. I accept those rather than fight the tool with off/on markers, because the point is a clean pass with no exceptions.

The main risk is a slip while reflowing the switch. A case could lose its break and fall through into the next setter, or the List block's braces could shift. Every case still has to end in break. The RawBuffer case must keep clearing entry.pointer after handing it to setRawBuffer, since the state takes ownership there. Initial values in Capacity and Entry must stay as they are.

No test should change in meaning. The setter case table only gets brace spacing and re-indented lambdas, with the same names, kinds, types and setter bodies. The existing tests, including the round trip through copyTo, pin down that behaviour is preserved. I will run the format check afterwards to confirm there is nothing left to report.